The item editor's LoadItem does its own database work. It opens a catalog connection, runs the by-id query, copies the row into the dialog, and then reads the barcodes and price points. All of this lives in dialog code next to the widget logic. The reading of one item should sit with the rest of the item row code, so the dialog only decides what to show. The behaviour must stay the same: the same values are loaded, not-found is handled the same way, and the same errors are raised.

Today CItemDlg::LoadItem opens a CAdoConnection of its own and raises CannotOpen if that fails. It opens the recordset with ItemRow::selectById and raises CannotRead if that fails. If the row is not at EOF, it calls ItemRow::take. It closes the recordset, then calls ItemRow::takeSideValues on the same connection, and finally closes the connection. Between take and takeSideValues it also sets m_pickedName from m_itemName, and after takeSideValues it refreshes the barcode count and the widgets. Those last steps are the only dialog concerns here; the rest is data access that already leans on ItemRow's pieces. I'll move that sequence into a new static ItemRow::load(dialog, id) that returns whether the item was found. That lets the dialog drop its includes of CAdoConnection, CAdoRecordset and Catalog. I prefer this to handing the dialog a connection-taking helper, because the dialog never needs the connection afterwards.

Order shifts slightly: m_pickedName is now set after the side values are read, not before. That is probably harmless, since takeSideValues only fills barcodes and price points, but I should confirm. On a raise, the connection is not explicitly closed, same as before. Tests should pin down three things: an existing id fills the main fields, barcodes and price points and returns true; a missing id returns false and leaves the dialog untouched; an unreadable catalog raises CAdoException.